The sync runner reads and writes the device image on its worker thread while the main thread may still touch it, and nothing tells either side whose turn it is. The main thread cannot tell when it may safely use the image again. It also has to check on its own whether the processor's identity still holds once a run ends. I want the image to clearly belong to the runner from the moment a run starts until the last queued run finishes. The main thread should hear that it has the image back before "sync done" arrives, including after a cancel. The done report should also say what the image concluded about the processor's identity.

Today `start` queues a job and wakes the worker, and `perform` does everything else. It synchronises through the paced sink, then takes `m_done` under the mutex unless the run was cancelled. It calls the callback with direction and run number, and finally clears `liveStatus` and sets `m_pollingAllowed` back to true. `DeviceImage` carries no marker of who is working on it. So the main thread cannot know whether the worker is still writing parameters into it. `DoneCallback` carries only direction and run, which leaves any identity check to the listener, reading an image it does not yet safely own.

I want the image to carry an owner, set to the runner inside `start` under the mutex, before the worker can pick the job up. Handing it back belongs in `workerLoop` after `perform` returns, not inside `perform`. Only there can I check, under the same lock, whether a newer run was queued meanwhile. If one was, the image stays with the runner, so a pull followed by a push never gives it back in between. Otherwise ownership returns to the main thread, the hand-back callback fires, and then the done callback fires. Both are called outside the lock, and the clearing of `liveStatus` and re-enabling of polling follow as before. `perform` then only returns `checkIdentity(m_image)`, so the verdict is taken before the hand-back and passed as a new third argument. That existing helper still needs a look to be sure it only reads the image.

Cancelling needs care. If the worker is running, the hand-back happens when `perform` stops, with no done call for a cancelled run. If nothing is running but the image is still marked for the runner, `cancel` hands it back itself and calls the hand-back on the caller's thread, because no worker will ever do it. The destructor, after joining, forces the owner back to the main thread. While the worker owns the image, the paced sink has to put replies straight into it. I will name that requirement in the class comment (a draining sink), and the session wiring probably needs a look to make sure that holds. The `model/Sync.h` include moves to `model/Synchroniser.h`.

Tests should pin down several things. The owner is the runner right after `startPull`, and every report the sink sees happens under that owner. The done call observes the main thread as owner and gets an Ok verdict. Exactly one hand-back happens per finished series, and when a push supersedes a pull the image never goes back in between.